The test sources, and several library sources edited alongside them, are not laid out the way the project's formatter would lay them out. Empty loop bodies are split over two lines. Parameterised test rows are wrapped by hand, with several arguments packed per line. Initializer lists and constructor member lists follow an older style. Running the formatter over these files rewrites them. Any later real edit then brings unrelated layout noise into review. The sources should be brought in line with the configured formatter, with no change in behaviour, test names or expected values.

Right now the splitter tests in this file are formatted by hand. `runAll` and the `CutShortScripts` test spin on `while (script.ExecuteNext())` with an empty body that opens on one line and closes on the next. The `SplitCase` and `CutShortCase` rows are wrapped inconsistently: some put every field on its own line, others put several fields on a continuation line, and one (`unclosed_quoted_name`) runs well past the column limit the rest of the file observes. The `spans.push_back` call in `SplitterSpans` breaks its brace list in the middle. The `SplitterSpans` instantiation indents its `SpanCase` rows under a bare `::testing::Values(` instead of aligning them after the open paren.

None of this is a bug. The problem is that the file differs from what the formatter produces. The edits probably went in without the formatter being run, or the formatting rules changed after the code was written. Either way, the next person who formats the file gets a diff full of whitespace. That hides whatever they actually meant to change.

I could fix only the lines that look worst, or change the formatter configuration to match the hand layout. Neither works well. Partial fixes leave the tree half-formatted. The hand layout is also not consistent enough to describe with any single configuration: some rows pack their arguments and others do not. So I run the configured formatter over the affected files and accept its output as it comes. That means short empty bodies collapse to `{}`. Brace-initialised rows that overflow go one argument per line, and rows that fit after a break stay on one continuation line. The comments in `ActionCase` get re-aligned. In the other sources, the constructor initializer list in `TDataStatement` switches to trailing commas, and one-statement functions such as `TLexemList::add` and the `PrintTo` overloads fold onto a single line.

There are a few places where I need to check that the output is only cosmetic. Inside the `RECODEX_ADD_ENTRY` macro the formatter writes `(tables)&tableBits`. That looks odd but has the same tokens, so the masking is unchanged. Designated initializers in `SpanCase` keep their field names and order. Escaped strings such as the UTF-8 byte comparison in the text file tests and the `\r\n` sequences in expected spans must be moved whole, never split. Line continuations in macros must stay aligned so that nothing falls outside the macro.

The same pass probably has to cover every file that has drifted, not just this one. Otherwise the tree stays mixed and the next run of the formatter reports them again. Doing it as a standalone change, with no behaviour edits mixed in, keeps it reviewable by checking that tokens are unchanged.

For verification, the whole test suite should pass as before. The parameterised suites must produce the same instance names, because the name lambdas and the `name` fields do not change. Expected statements, messages, line numbers and offsets must compare equal character for character. Beyond the tests, running the formatter again over these files should leave them untouched. That is what stops the drift from coming back.